The Wine-based setup tests fail at random on a busy or emulated machine, and their failure messages do not help. When Wine cannot be started, the test only points at a boot log somewhere under the Wine prefix. When one setup call dies because the wrapper timed out or Wine was killed while starting, the whole test fails with nothing but an exit code. I want such flakes to ride out a few bad attempts and still give the right result. When they truly fail, the test output itself should show what Wine printed, so nobody has to go looking for log files.

Today SetUp calls Winerun("start") and, unless that returns the skip code, asserts it returned zero. The only hint it gives is a pointer to the prefix's ".boot.log". The call helper runs setupcall under Winerun a single time, sending stdout to setupcall.txt and stderr to wine.log. Whatever exit code comes back is what the test sees. A status of 124 (a timeout) or higher, or a negative one, is not an answer from the program. It means Wine never got to run the program, which a loaded host can cause.

Per the comment I am adding, winerun retries a failed start itself and reports why each attempt failed. So for start-up I only need to capture its stderr into a file in the test's work folder, and put that file's text into the assertion message. That beats naming a log path the reader may not have. I send stdout to /dev/null because only the explanation matters.

For the call itself I retry in the test, at most three times. I stop at the first status in the range 0 to 123, since that is a real answer, even a failing one. Retrying on every nonzero status would hide real bugs. Before each attempt I delete the output file, the report and the call log, so a half-run attempt cannot leave lines that look like a result. If all three attempts come back with no answer, I use ADD_FAILURE instead of an assertion. That way the helper still returns an outcome and the caller's own checks still run. The message names the function, the number of attempts and the last status, and includes wine.log. The outcome's printed lines come from whatever the last attempt left behind.

Nothing else needs to change, as long as ReadText copes with a missing file; I should check that. No new test is needed. These are harness changes, and the existing tests use them. What matters is that an ordinary nonzero answer below 124 is never retried, and that stale files from an earlier attempt never reach the parsed output.